When the app is closing and someone launches it again, the second launch hands its arguments to the host that is shutting down, and nothing happens. The same goes when the host dies before it answers. A launch made during that window should open the app as a fresh first instance instead of being lost.

Right now the GTK app is single-instance. A second start registers as remote and forwards its command line to the host. `on_command_line` returns void, and the signal handler always answers 0, so even a host that is already closing accepts the hand-over and then drops it. The close path in `close_app` hides the window and waits for engines to end, and the whole time it keeps the bus name and keeps taking hand-overs. I want the host to know it is ending. For that I'm adding a virtual `stop_taking_hand_overs` to the app handle, with an empty default, and calling it on the main thread from `close_app`. The GTK app overrides it: it sets `refusing_hand_overs_`, which makes `on_command_line` return a nonzero refusal code, and it gives up the bus name so the next start can become primary at once.

To do that, `on_command_line` has to return an int that the signal handler passes through. On the remote side, `run` sees a nonzero status or a register error saying the name has no owner or gave no reply. It then re-execs itself after a short pause. The number of tries is counted in the environment, so a host that keeps refusing can't cause an endless loop. A test should check three things: a start during closing ends up primary, a normal hand-over still returns 0, and the retries stop at the limit.